When an installer product's setup file cannot be downloaded, the download has to fail cleanly and say why. That covers a server error such as 503 or 403, a reply that is always cut off, and a file that always arrives with a damaged byte. The user should get one error naming the product and the cause, and the product should flash "failed" exactly once, never "finished". Nothing may be logged or recorded as completed, no installer may be left on disk, and nothing may be handed to the installer pool. This path needs a test.

The download tests already cover the happy path for installer products, where the setup file is checked, written and handed over. They also cover file lists that cannot be read whole. The failure of the installer file itself is not pinned down, and that is the case where a half-handled error would matter most. A damaged or missing setup file must never reach the installer pool, and the user must learn the reason instead of seeing a silent stall or a false "finished". I expect the existing failure handling to produce the message "Failed to download \"Morva <id>\": <cause>." for these causes. If it does not, the wording for installer downloads still needs a look.

I will write one table-driven test rather than four near-identical ones, following the shape of the file-list test. Each case makes the fault server's installer path (download, product id, CRC of the setup content, wildcard) fail on every attempt, so any retries cannot hide the fault. The cases are 503, 403, truncation after 10 bytes, and a flipped byte at offset 3, which should fail the CRC check and read as "a file arrived damaged". Between cases I reset the server, settle, clear messages and errors, delete the library and put the product back to NotInstalled. This keeps one case's leftovers from satisfying the next.

The test should pin down several things. There is exactly one error with the exact text, and exactly one "flash:failed" with no "flash:finished". The success log count does not grow; I compare it against a count taken before the case, because earlier cases and fixtures may already have logged success. The product is absent from completedNames, the setup file does not exist at its target, and the installer pool has no jobs.